The sources in this namespace are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Case labels are indented in some switches and not in others. Wrapped parameter lists and continuation lines break at different widths. I want the code reformatted to one consistent house style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file the small helpers in the anonymous namespace, LineEnd, FormatName and Decimal, are written as single-line functions with the body on the signature line. StampedLine and HexAtLeast already use a block body. The ReadHeader definition wraps its parameters after autoRepeat, and the continuation of the StampedLine argument is indented one column further than the expression it continues. The matching declaration in the header wraps the same way. Other files show the same drift: switch case labels sit flush with the switch, and some argument lists break earlier than the line width requires. All of this points to a formatter style that was applied partially or not at all.

I'll apply a single formatter configuration across the tree rather than hand-edit each spot. That means block bodies for short functions, case labels indented inside switches, and line packing up to the column limit. The declaration and definition of ReadHeader have to change together so they stay in step. Nothing semantic moves: the strings, the Hex and Decimal calls and the autoRepeat branch stay exactly as they are. A test here only needs the existing suite to keep passing. The build, plus the unchanged output of ReadHeader and the base-format helpers, pins that down.